When a "use" selector such as shut_disp_sel is cleared so that no item is chosen, the adjust panel should send nothing to the device rather than a bogus frame. Choosing a real item again must still send the normal write frame.

The adjust panel sends a write frame when a selector's item index changes. The test for the change will assert that shut_disp_sel starts at item 0, from the chain's block 4. When SetItemIndex(-1) clears the selection, the change handler probably still fires. It may then encode -1 as a value, or pass it through a lookup, and put that on the wire. A selector with no choice carries no meaningful value. So the handler should return early when the index is negative, before anything is queued. That is better than clamping to 0, which would quietly write a value the user never picked. It is also better than restoring the old index, which would fight the widget.

The handler may be shared by all the use selectors. If so, the same guard should cover all of them, which still needs a look. The test should pin down two things. Clearing the selection leaves port.TakeWire() empty. Then setting the index back to 0 produces exactly Frame({0x21, 0x37, 0x00, 0x00, 0x01}). That second check shows the empty selection left no stale "in flight" or dirty state that would block or change the next frame.